The test for "four premultiplied pixels are all clear" is written out twice: once in the clear-pixel skipper and once in the premultiplied blend loop. Each copy has its own alpha mask and memcpy. The two copies can drift apart. The check should live in one shared place, with the same behaviour and speed as now.

Right now SkipClear steps through the row four pixels at a time. It copies 16 bytes into two 64-bit words and ORs them together. It masks the result with 0xff000000ff000000, which keeps the alpha byte of each pixel on a little-endian machine, and stops when any alpha is nonzero. BlendPremultiplied repeats the same code inline, and its static_assert on native endianness only protects its own copy. I plan to move the check into a small inline FourClear in the blending header, next to BlendPremultipliedRow. That header then needs <bit>, <cstdint> and <cstring>, and the endianness assert moves inside the new function so it covers every caller.

I will make FourClear a shared inline function rather than a macro or a file-local copy. Both files already use the blending header, and it lets the compiler keep the loop as tight as it is now. SkipClear becomes a while loop over FourClear. Its tail still checks pixels one at a time with Clear, so rows whose width is not a multiple of four behave as before. A test should pin down the results for rows with a lone visible pixel at each position within a four-pixel block, and for rows of length 0 to 3.